The random-play fuzzer never presses the newer board keys: R for the previous orders, H, or Shift held for pacing. It also never holds a key down so that it repeats. Those paths go unexercised. It should press these keys too, and sometimes let a key repeat, so that random play covers them.

In RandomPlay, a roll under 20 picks a key from kKeys. Sometimes it toggles Control or drops keyboard focus instead. Otherwise it calls Key(g, key) and reports "the key X". The table has only the story, board and panel keys from before, so R, H and Shift_L never come up. Every press is also a clean single press. The shell now has KeyRepeat, which acts as a fresh press only while the screen the key went down on stays, and must never carry into the next screen. That is the kind of edge that random play should hammer.

I'll add "r", "h" and "Shift_L" to the table. Just before the plain press, I'll add a small Chance(8) branch that calls KeyRepeat and reports "the key X repeating". That keeps the existing Control down/up and focus-loss branches as they are. Pressing Shift_L through Key rather than through a held keydown/keyup pair is a simplification. Probably the pacing release still needs a look, to see whether it wants its own down/up handling like Control. The invariant checks after each action will catch a repeat leaking across screens.